When the serial I/O link cannot be opened, the reason it reports is useless. Opening a port that does not exist, or a line that refuses the requested settings, ends with an error string reading "No error" rather than the system's own explanation. The operator still gets the "port wasn't opened" prompt, but anyone reading the logs or the engine's error cannot tell why. The link and the engine should keep the real cause, such as "No such file or directory", or a rejected-settings message with its reason. The monitor window should log that cause when opening fails or the link is lost.

In CSerialLinkWnd::Open, error_ is cleared, a fresh QSerialPort is created and its signals are connected. If the open fails, error_ is taken from port_->errorString(); otherwise setUpLine then applies the line settings. The trouble is that QSerialPort emits its error signal synchronously while open() and the set-up calls run. onError already sees a live port_ at that point. It skips only NoError or a missing port. For anything that is not a vanished device, its job is to clear the error so the pending request later fails by its time-out. So by the time Open reads errorString, onError has already reset it, and the reason reads "No error".

Other fixes come to mind. I could capture the message inside onError before clearing it, but that mixes two jobs, and onError would have to know which errors belong to opening. I could connect the error signal only after Open succeeds, but then the connection has to be made in two places and could be forgotten on some path. A simple opening_ member is cleaner. It is set just before the path is resolved and the port is created, and reset right after setUpLine, so it is reset on both the success and failure paths before the !ok branch logs and releases the port. While opening_ is set, onError returns early and leaves the error for Open to read. The InSignal guard on signalDepth_ is built before that early return, so counting signal depth still works during opening. Errors that arrive after a successful open are handled as before.

Callers need the reason too. CCommProcess::openFailed should carry it as a QString, and the monitor window should log it under a new tarn.monitor logging category. On ioLinkLost the window should log engine_.errorString() before telling the panel. The "line settings rejected: " prefix that the engine reports for refused settings probably comes from setUpLine or the engine. I still need to check that it builds the message from the port's real error, now that onError no longer clears it.

Edge cases: a reopen after failure goes through the same path, because error_ is cleared and opening_ is set again. A port released inside its own signal is still dealt with first by closeReleasedPorts. The early return must not hide a vanished device after opening, and it does not, because opening_ is false by then.

The tests should pin the text down. In FailureToOpenTellsTheOperator, opening a missing port should leave link.errorString() equal to "No such file or directory", alongside the existing prompt checks. The pseudo-terminal case with settings the line cannot take should leave engine.errorString() starting with "line settings rejected: " and not containing "No error". The test should print the string when it fails. While I am in the file I will also tidy the includes and wrap the long lines.